When a user's temporary folder has a name that the ANSI code page cannot write, and the volume keeps no short names, the launcher finds no usable temporary folder. The same happens when TMP names a folder that does not exist. Updates then fail before they download, so people with such profile paths cannot update at all.

In those cases the launcher should use a per-user folder on the machine instead. That folder sits under the launcher's folder in ProgramData, which the installer creates. It must be the user's alone. If the installer's folder is missing, or something other than a folder stands in its place, the launcher must create nothing.

Today GetAnsiTempPath returns the temporary folder's own name when the ANSI code page holds every character of it, and its 8.3 short name otherwise. When neither form can be written, it returns 0 with ERROR_NO_UNICODE_TRANSLATION. A missing folder has no short name, so a Devanagari or Korean TMP that does not exist ends there. A missing folder with a writable name is returned as is, and whatever the launcher then makes inside it fails later. On a volume without short names, or with a TMP that points nowhere, the update path has nowhere to put its files.

The fallback I want is %ProgramData%\QuorbLauncher\Users\<user SID>. ProgramData normally has an ANSI-writable name, and I can still take its short form if it does not. I considered creating the missing temporary folder, or building the whole tree under ProgramData on demand. I reject both. Creating the temp folder writes where the environment merely pointed. Building under ProgramData lets any user pre-create a level that another user then writes through. So I build on the two levels the installer makes. I open each level with FILE_FLAG_OPEN_REPARSE_POINT and accept it only when it is a plain folder owned by Administrators, SYSTEM or the user. Only the last level, the SID folder, is created here, with the same private access list that CreatePrivateFolder uses. Any other outcome means no folder, and GetAnsiTempPath keeps its old error.

For the missing-folder case, the user's folder takes precedence whenever it can be had. When it cannot be had, the name is returned as before, so a later failure carries its own reason. The header comment has to describe all of this. Local application data will probably need the same fallback. The installer must actually create Users so that any user can add a folder there, which I still need to check in the installer script. Under Wine every existing folder gets a short name, so an end-to-end check has to use a TMP that is not there.

For the unit tests I add a fixture. It skips under code page 65001, where every name is writable. It finds ProgramData through SHGetFolderPathW, which needs shlobj.h. It computes the expected SID folder and refuses to run if QuorbLauncher already exists, since it would otherwise delete a real installation's folder in teardown. It points TMP at a missing Devanagari folder under a scratch folder, and teardown restores TMP and removes whatever the test made.

The first test creates both installer levels. It expects the SID folder with a trailing separator, checks that the folder is owned by the user, and checks that a second call gives the same path. It also pins the small-buffer contract: a 4-byte buffer gets back the needed size, the path length plus one, and the buffer stays untouched. Finally it confirms that CreatePrivateFolder and GetTempFileNameA both work inside the returned folder, since the update and the hand-off file are made that way.

The second test sets TMP to a missing folder with a writable name. Without the installer levels it expects that name back; with them it expects the SID folder, and the missing folder must not get created. The third test loops over three cases: no Users folder, a file in place of Users, and a file in place of the SID folder. Each case must yield "error" with ERROR_NO_UNICODE_TRANSLATION. Users must not be created, and any planted file must keep its text.